Some lines in the bitmap reader tests run far past a sensible width, such as the expected-pixel table in the RLE placement test. They are hard to read and review. I want them wrapped to a consistent width without changing what any test checks.

In RleCodesPlacePixelsWhereTheyBelong, the want table packs all three expected rows of four pixels onto one long line. That makes it hard to see which row is which when the test fails on a given x,y. The helper header has the same problem. The channel-difference accumulation in MeanDifference and the failure message in Near both overflow the line. The cause is purely formatting. Nothing in the logic is wrong.

I'm breaking the table so that each row sits on its own line, aligned under the first. I'm also adding a short "top row" note on the first row, since Pixel(x, y) indexes want[y][x] and y = 0 is the row worth anchoring. The helpers get the same wrapping treatment. Semantics must not change: the same values, the same loop order, the same streamed message text. So the only check is that the existing tests still compile and pass unchanged. No new test is needed.